Connections kept alive for reuse do not yet reflect that a stream carried by a SOCKS server or a proxy that only tunnels belongs to that peer and to the credentials it was opened with. The wanted outcome is that the code speaks of such streams in terms of the peer and its route, so that reuse can be reasoned about per peer and per credentials without confusing readers.

Today `tunnel_dialogue` runs the peer's dialogue on the upstream socket. It waits `c->ctimeout` when that is positive, otherwise 60, then uses `proxy_socks4` with `username` for `forward_type` 1 and `proxy_socks5` with `forward_user` and `forward_password` for type 2, and handles other types further on. It has two callers. `upstream_tunnel_open` clears `CONN_PROXYAUTH_TRIED`, briefly installs the new fd as `c->server`, runs the dialogue and then restores the connection's own server socket. `protocol_start` runs it against the request's host and logs "protocol failed" on anything other than 1. The word "tunnel" already appears in `upstream_tunnel_open` and `tunnel_kind`, and it is ambiguous. The dialogue is really the exchange with the peer that owns the route, and the pool's documentation now describes such entries as belonging to that peer and the credentials it was opened with.

I am renaming the function to `peer_dialogue` and updating both call sites. Its behaviour, return codes and timeout stay the same, and `tunnel_kind` keeps its name because it still only labels the log line. I am not splitting the function per forward type, because both callers need the same dispatch. The route-keyed reuse itself probably lives in the pool code and still needs a look there. Tests should confirm that SOCKS4, SOCKS5 and tunnel-only proxies still connect through both paths, that a failed dialogue still logs and resets `c->server`, and that the proxy-auth retry flag behaves as before.